Whether a guide programme can still be recorded is decided in two places: once when enabling the Record buttons, and again when a record request is actually made. The two checks are written separately and can drift apart, so a button could be enabled for a programme that the action then silently refuses, or the reverse. Both should follow one rule: a programme is recordable until it ends.

Today frmGuide::recordItem bails out when the item is null or its StopRole time is at or before GuideClock::now(). Separately, showRecordButtons reads the clock once and builds a local lambda that says an item is recordable when it is non-null and its stop time is strictly after that instant. It then uses the lambda for cmdRecord and cmdRecordFound. The two conditions are logically equal now, but nothing keeps them that way. I'll lift the rule into a single free helper next to keepProgramme, where the "until it ends" comment belongs, and have both members call it.

One small shift: showRecordButtons no longer shares one clock reading between the programme list and the search results. Each check reads GuideClock::now() itself. Readings a moment apart don't matter for this purpose. The boundary must stay strict. A programme whose stop time equals now is not recordable, and a null current item is not either. A test should pin exactly that through both the button state and recordItem's signal. The timer name trimming that avoids splitting a surrogate pair at Timer::MaxNameLength is handled alongside in the timer rules and has its own test.